Today the program cannot tell where the current peakR marks came from or whether a correction has edited them since. Loading a peakR file also gives its caller no sign of whether the table was actually replaced. Commands that would overwrite the marks, along with the close and save paths, need both facts. With them they can tell the operator what is about to be lost and act only after a real load.

At present `loadPeakTable` replaces the table, clears `peakRUnsaved` and logs the load, and nothing else. `loadPeakFileCommand` returns void and can stop at several points: when the answer is not 'y', when `readWholeFile` fails, and when `loadPeakTable` rejects the content. In every case the caller has no way to tell whether the table changed. The store is getting a `peakROrigin` field (None, Calculated, Loaded, Recovered) and a `peakRHandChanged` flag. A successful load is one of the events that has to set the origin and clear the flag. I set both inside `loadPeakTable` and not in the command, so that any other path that goes through the same parser also records the origin. I set them only after a successful replacement; a failed parse returns false earlier, so the origin and the flag stay as they were.

I make the command return bool: false on a declined answer, a read error or a parse fault, and true only after the stamp is recorded and the success line is printed. The header comment should say that true means the table was replaced. The menu code can probably use this to decide what to refresh or discard, for example clearing the recovery state. Every caller of `loadPeakFileCommand` needs a look, and so do the calculation and correction paths, which must set Calculated and `peakRHandChanged` in the same way. Tests should check that a good load gives true, Loaded and a cleared flag, and that each failure path gives false and leaves the origin and flag unchanged.